The two command-line tests for the receive program each start by building the same scenery from scratch. They create a temporary database and check that it opened, start the demo service with its sample assignors, and write two settings files: one pointing at that database and one pointing at a database that does not exist. This copied setup is long and can drift apart between the tests. I want the shared preparation to live in one place so both tests start from the same known state, and each test body shows only what that test checks.

Right now both ExitStatusAndSummaryLine and EveryRunLeavesItsLineInTheJournal are plain TEST cases under ReceiveCli. Each opens with the same dozen or so lines. They make a test::TempDatabase and assert it is Ok, make a QTemporaryDir, construct demo::DemoService with "robo@example.com" and "segredo", add the sample assignors, and start it. Then they write receive.ini against db.Path() and missing.ini against a none.fdb in the temp directory. The duplication is the whole problem. Nothing is wrong with what each test checks, but any change to the setup has to be made twice.

I'll move this into a gtest fixture class and turn both tests into TEST_F. The members stay as they are: db, dir, demo, config and missingDb. The steps that do work move into SetUp(): the Ok check, addSampleAssignors, start, and the two WriteReceiveConfig calls. One reason for SetUp rather than doing the work in the constructor is that ASSERT_TRUE only works in a void function, and SetUp returns void.

Declaration order matters, because members are initialised in that order. dir has to come before config and missingDb, since their initialisers call dir.filePath. That holds if I keep the same order the locals had. demo gets brace initialisation as a member. I'll rename the suite to something that says what the fixture provides, since with TEST_F the fixture class name becomes the gtest suite name.

Teardown should be fine. Members are destroyed in reverse order, so the demo service stops before the temp directory and database go away. That is the same order the locals used to follow. Each test still gets a fresh fixture, so the first test's comment still holds: its runs follow one another on one database within that single test. The journal test does not depend on data from the other test, so running them in separate fixture instances changes nothing. Whatever other local files the test bodies create, such as foreign.ini, stay in the bodies. I don't need a new test; the goal is that both existing tests pass unchanged in their assertions. If any other test in the file repeats this setup, it could probably use the fixture too, but that needs a look.